The test helper that runs the built tool as a child process carries its own fork, pipe, exec and wait plumbing. Other test code also needs to launch programs, with the same "pass arguments as given, apply an optional shell prefix such as a ulimit, capture stdout and exit status" behaviour. Having that logic live only inside this helper invites copies that drift. I want one shared way to run a process for tests, with this helper reduced to a thin call that still runs the bicubic executable exactly as before.

Right now runExecutable builds an argv of /bin/sh, -c, a script made of the shell prefix followed by `exec "$0" "$@"`, then BICUBIC_EXECUTABLE and the caller's arguments. It forks, dups the pipe's write end onto fd 1, and execs /bin/sh, exiting with 127 if that fails. The parent reads the pipe in 64 KiB blocks, retrying on EINTR, then waits. The exit status is WEXITSTATUS, or 128 plus the signal number if the child was killed. All of that is generic and has nothing to do with bicubic except the program path.

The plan is to move this into the general process support that test_support.h now includes, and to have runExecutable fill in a ProcessCall with program, arguments and shellPrefix and return runProcess(call). RunResult becomes an alias of ProcessRun, so its fields are now status and out instead of exitStatus and output. The robustness tests that use those names have to be updated. They also pick up kBanner from support/tool_text.h rather than the robustness folder, and the pipeline test drops its own banner copy for the shared one. Once the plumbing leaves this file, sys/wait.h is no longer needed here, but unistd.h stays.

A plain rename of the fields would keep call sites working with less churn. But the shared result type should have one set of names, so the alias is cleaner. I still need to check that runProcess keeps the same behaviour: the same `$0`/`$@` quoting-free exec, EINTR handling, and the signal-to-128+n mapping, because the tests under ulimit depend on it. The existing hostile-file and path tests should keep checking the exact status and output, including paths with spaces.